Apart from the AABB tree, the broad-phase methods do not report how many candidate pairs their last FindPairs passed to the exact circle test. The game needs that count, which it shows as calls, for every method. Brute force should report every pair, n(n−1)/2, and the count should be 0 before the first call.

Brute force packs the circles and then calls TestAll on every pair through RunBest. It records nothing about how much work it did. The AABB tree already keeps its own stats. For the other methods, I want one shared base deriving from IBroadPhase that holds the last candidate count, so a single lookup can read any method through a dynamic_cast and fall back to the tree's stats. For brute force the count needs no counting inside the kernels: every pair reaches the exact test, so it is n*(n-1)/2. I set it after Pack and before running the kernel, computed in int64_t so a large n cannot overflow it.

The edge cases are n of 0 or 1, where the formula gives 0. Before the first call the member's default of 0 applies. Sort-and-sweep, the grid and clustering each need their own counting, taken from their kernels or leaves, and must reset it on early returns. A test should pin down several things: 0 before the first call; found pairs ≤ count ≤ all pairs; brute force exactly equal to all pairs; and the AVX2 and scalar paths agreeing.